The calculator currently has to start COM before it can show its window, and that is only so it can decode the PNG logo. The logo should still appear, sharp at every screen density, without the program setting up COM at startup or relying on an image decoder.

Right now wWinMain calls CoInitializeEx with an apartment-threaded, OLE1-DDE-disabled apartment before it creates Calc, and it exits with 1 if that fails. It calls CoUninitialize on the way out. The comment gives the only reason: the imaging component that decodes the logo. The window code reads the logo as an RCDATA PNG and runs it through WIC, with its factory, stream, decoder and converter, then scales it. Calc::Create even documents that COM must be initialised on its thread. Because of that, a failure in COM itself keeps the calculator from starting at all.

I am moving the logo renderings to ordinary bitmap resources, 8-bit and run-length encoded, one per density. Windows loads those with LoadImageW, so nothing has to be started first. With WIC gone, wWinMain no longer needs CoInitializeEx or CoUninitialize, and it no longer needs <objbase.h>. The early-return path for a COM failure goes away, so status now depends only on Create and the message loop. The comment on Calc::Create also has to drop its COM requirement.

Scaling to densities that ship no rendering of their own becomes halftoned GDI stretching. A test should check that the logo is actually drawn at the screen's density: a good share of its blue (#0000CC), some orange, and mostly white.